On a wide screen the readouts run under the check boxes, and the two overlap. The check boxes' captions get hidden behind the readouts' text, and clicks land on the wrong control. Each check box should stay legible and toggle from a click anywhere in its designed place. Each readout should cover only its own text, so the drawing and check boxes show through the rest of its place.

Right now the constructor creates a bare QCheckBox and QLabel for each control and hands them to bindCheckBox and bindLabel, which place them by their twip geometry. The check boxes are created first and the readouts last, so the readouts stack above the check boxes where they overlap. But a plain QLabel fills its whole rectangle. It swallows the check boxes' clicks and hides their captions. Adding a guard in place() only for the overlap case would be fragile. Instead the binding functions should own widget creation. bindCheckBox wraps the box in a place widget that pins the box to the top right and treats a click anywhere in the place as a box click. bindLabel makes a readout that masks itself down to its text and gives that text a white background.

Since the binders now build their own widgets, their signatures drop the widget parameter. The header no longer needs the QCheckBox, QLabel or QAbstractButton forward declarations, though I should still check that nothing else in it uses them. The call sites in the constructor change to match. A test should check three things. A click in the empty part of a check box's place toggles it. A click on a readout's text does not reach the drawing. A click beside the readout's text, inside its place, reaches the check box beneath.